When an area or C×A value overflows or is not a number, a box can show "Infinity" or "NaN". Every formatter should leave such a box empty, and the step that meets the value should say what overflowed. The area dialog's C×A column also needs to show products like 0.8 × 1.5 as "1.2", never as "1.2000000000000002" and never with an exponent. This should use the shared number rules, not a separate local formatter.

Today `plain_text` writes "NaN", "Infinity" or "-Infinity" for a value that is not finite. `format_number` hands such values to `plain_text`, so those words can end up in a box. I want every formatter to return "" instead. The rule goes in the header comment, because it applies to all of them: no box shows "Infinity" or "NaN", and the caller that runs into the value reports the overflow. In `plain_text` the finiteness check need not run before the zero check, since `v == 0.0` is false for infinity and NaN.

The area dialog keeps its own `plain_number_text`. It builds the output from `snprintf("%.14e")`, has no check for values that are not finite, and duplicates the shared rules. I am replacing it with a shared `decimal_text`. It rounds to 15 significant digits, drops trailing zeros and never writes an exponent. I am not reusing `plain_text` here because it may keep up to 17 digits and may switch to exponent form.

Tests need to cover "1.2", "0.000005", 1/3 at 15 digits, a negative value, zero, and 0.9e308 written out in full. They also need to check that `plain_text`, `decimal_text` and `format_number` each return "" for ±infinity and NaN.